A few spots in the desktop list box source do not match the project's formatting style. The `Model::valid` bounds check is squeezed onto one overlong line. The sort-indicator ternary in the header painting code has its continuation misaligned by one column. The direction toggle in `headerClicked` wraps awkwardly. These should be reformatted to the standard layout so formatter checks pass and later changes stay focused on real logic. Behavior must not change.

This is purely a formatting pass. No behavior changes. `Model::valid` checks that the row is within `rows.size()` and the column is below `columns`. It stays a single return expression, but the body moves onto its own line so the declaration fits the line-length limit.

In `Header`'s painting code, the conditional that picks `SortDown` for ascending order and `SortUp` otherwise keeps its logic. Only the indentation of the `: SortUp` continuation shifts left by one column so the colon lines up with the `?`.

In `headerClicked`, the flip of the sort direction is still the same ternary between `Qt::DescendingOrder` and `Qt::AscendingOrder`. I break it right after the opening parenthesis of `setColumnSortDirection` instead of in the middle of the ternary. That is the style the formatter itself prefers, and it reads better than realigning the old wrap.

I'm applying exactly what the formatter would emit, rather than hand-tuning alignment, so later formatting runs leave these lines alone. Because every expression, comparison and operand stays identical, no new tests are needed. The existing build plus any formatting check is enough to confirm nothing moved semantically. Other files may get the same treatment, but that still needs a look.